When a document uses the app's bubble font and "embed TrueType fonts" is on, the saved .docx still carries only font names. On a machine without that font, Word falls back to a substitute and the bubble characters are lost. The package should carry the bubble font itself, tied to its font-table entry with the key and relationship the format requires, so other readers can recover and display it. System fonts such as Song must stay out of the package. Documents that embed nothing should produce the same font table as before.

Right now FontTableXml collects names from the Normal, Heading1 and Heading2 styles and from bodyFonts, removing duplicates. It writes a w:fonts root that declares only the w namespace. Each w:font gets its descriptive children, ending with family and pitch. Nothing points at a font part, so even with embedTrueTypeFonts set, Word has nothing to load.

I'll pass the embedded font in as an optional pointer rather than decide inside this function. DocxBytes needs that answer before it writes anything, because the content types go first in the zip and must declare the font part. A null pointer leaves the output as it is now: no r namespace and no embedding element. When a font is passed, its name is added through the same de-duplicating lambda, so it appears once even if the body already lists it. The root also declares xmlns:r. Only that font's entry gets w:embedRegular, with r:id set to the font-table relationship id and w:fontKey set to its key. The element goes after family and pitch because the schema puts it after every descriptive child. The font table also needs its own relationships part pointing at the font target. Its content is fixed, with no user text, so a plain concatenated string is enough and there is no need to build a DOM.

DocxBytes still has to add the rels part and the font bytes, and the content types need the extra declaration. The reader probably must ignore the part, so a garbled or missing font part still opens and saves back to identical bytes. Tests should check the following: the font part and the rels part exist; xmlns:r is declared; exactly one embedRegular exists, and it is the bubble font's last child; the key matches the braced uppercase GUID form; the rels entry with the same id has the font relationship type; and the stored bytes decode back to the font.